The test files have drifted from the project's formatting style. Some calls run past the column limit, and some lists and comments are laid out by hand. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In the remote-control flood test, the call to waitUntil that waits for "brindlelow" in slot A has its arguments aligned under the opening parenthesis. With that long description string, this is not how the formatter lays it out. The fix is purely a layout change. The description and predicate go on one line after a break following the opening parenthesis. generousMs goes on its own line. The retry lambda, which sends /VOICE2, presses ctrl+comma and sleeps 200 ms, is indented beneath. The arguments, their order and the lambdas stay exactly the same.

Other test files need the same treatment. That covers the over-long EXPECT_EQ and for-loop header, the packed case vectors, a one-line constructor, a comment's alignment, the mute-change case entries, and adjacent string literals merged into one. Merging literals keeps the bytes the same because the escape sequences are complete. I'm doing this by hand to match the formatter rather than changing its configuration. The test to rely on is that the whole suite still builds and passes unchanged, and the formatting check reports no differences.